Today the file-reading helpers only say that a read failed, not why. Callers cannot tell a missing file, which is normal for some inputs, from one that exists but could not be read because of permissions, an I/O error or running out of descriptors. As a result, real read failures get silently treated as "no data". Callers should be able to learn the system's reason so that such failures can be reported to the user and stop the run when that matters.

Right now ReadFileBytes returns nullopt, ReadBuffer::Read returns false with an empty view, and ForEachRecordOf returns false. None of them keeps errno, so by the time the caller looks, the reason is lost. In the race file code, a missing extended-structure file and an unreadable one both end up as "the horse keeps run 0 only". I want the errno captured at the point of failure. For the two free functions, I'll add an optional int* error that defaults to nullptr, so existing callers compile unchanged. For ReadBuffer, which is reused file after file, an error() accessor fits better, alongside view().

I'll reset the error to 0 at the start of each call so a stale value never carries over. Every failure point needs it: the failed open, and each read that returns -1. ForEachRecordOf currently folds a zero recordLength into the open failure. I'll split that out and report EINVAL for it, so a caller never reads a leftover errno. Callers will then skip ENOENT and 0 and report anything else, with needed inputs stopping the run. Tests should pin down that a missing file gives ENOENT and a good read leaves 0. They should also cover that an unreadable file gives its errno, that recordLength zero gives EINVAL, and that ReadBuffer clears its error after a failed read is followed by a successful one.